In the trajectories window, running an operation from the operation list that ends up not running, because the user cancels its first question or it is refused since there is no other trajectory, leaves the window confused. The point highlighted in the frame list is no longer treated as current: edits typed into its fields are not stored into that point, and clicking the highlighted line again does nothing. After such an operation, the highlighted point should stay current, show its stored values, take edits, and respond to a click on its line, so that no edit is silently lost.

Today `doOperationClick` sets `currentPoint_` to 0 and calls `DoTrajectoryOperation`. Only when that returns true does it call `ShowLastTrajectory`, which re-establishes the view. On a refusal or a cancel nothing puts the current point back. The list still highlights row 1, but the window believes no point is current, so an edit in `ppz` has nowhere to go. Clicking the same line does not change the current row, so `currentRowChanged` never fires and `FrameListClick` is not reached either.

I want to keep zeroing `currentPoint_` while the operation asks its questions, because a field losing focus during a dialog must not write into points the operation is changing. So I store the fields into the point first, remember `FrameList->currentRow()`, and on the failure path reshow that row through a small helper. The helper refreshes the trajectory data and, if the list is empty, sets the point to 0. Otherwise it clamps the row into range, sets it under a signal blocker so `FrameListClick` does not fire mid-way, and calls `SelectFrame`. Separately, I connect `itemClicked` to `FrameListClick` so that clicking an already highlighted line takes up what a field holds and re-reads the point. This is better than just not zeroing the point, which would reopen the focus-out writes.

The test runs both cases, operation 7 with an empty answer and operation 13 with a single trajectory. For each it checks that there is still one trajectory, that the current point is 2 with `ThisPointNum` showing "2", that row 1 is selected, and that `ppx` shows the stored 10. Typing 77 into `ppz` must store PosZ and change the line's text. Setting `ppx` to 55 and clicking line 1 must store 55, keep showing it, and keep point 2 current.